Our own glTF reader only handles binary .glb files. A text .gltf whose geometry sits in a separate buffer file is always handed to Assimp, so these common files never get the faster path. I want the reader to also take a text glTF with one buffer file. It should find that file where Assimp would, including in a subdirectory, and produce the same scene and the same list of files read. A short buffer file should still fail with Assimp's own error, and data URIs should keep going to Assimp. The results must match Assimp exactly, or the reader is no use as a drop-in.

Today `Reader` is built from a `glb` string_view and a `Geometry`. `Run` starts with `Container()`, which checks the "glTF" magic, the version and the JSON chunk, and fails with "not a binary glTF" on anything else. Every primitive's accessor offsets are recorded as absolute positions in the .glb. The test pins this down with `bin + 12`, `bin + 24` and `bin + 128`. A text .gltf therefore never gets past the header check, and the offsets only mean something when the binary data lives inside the same file.

To take a text file I have to separate where the JSON comes from from where the buffer bytes come from. The reader gets the whole file plus a buffer loader, and a `binary` flag on the geometry. When the file is binary, `Container()` runs as before. Otherwise the whole file is the JSON. I could keep absolute offsets for .glb and invent a separate scheme for external buffers. It is cleaner to make every offset relative to the buffer itself, since that is the one thing both cases share. So the existing test changes to expect 0, 12, 24 and 128, and I add a check that the triangle's positions start at 140. Because buffer bytes are now looked up as a buffer, a .glb with no binary chunk is refused earlier and more plainly, with "no binary chunk", instead of the old complaint that bufferViews[0] lies outside it.

The edge cases need to mirror Assimp rather than my own taste. A `uri` that is a data URI, or anything other than a plain file name, should be refused with "a buffer that is not a plain file name", so that it goes to Assimp. A relative path like sub/w.bin has to resolve against the .gltf's directory the way Assimp does it. If I resolved it any other way, the list of files read would drift from what Assimp reports. A buffer file shorter than its stated byteLength is the subtle one. In the fallback mode ("ours") the caller must see exactly Assimp's error text, which means handing the file over rather than refusing with my own words. In "strict" mode the refusal should name it as "a buffer whose file Assimp would not read".

On the test side, `ReaderChoice` currently sits below `RandomGlb`. The new file-based helper needs it, so it moves up. Next to `LoadAs`, which works from in-memory bytes, I need a path-based variant. It loads through `scene::assimp::Load` under a chosen reader and returns the exception text, or an empty string on success. That lets one test compare success and error alike.

The new test writes the worked JSON into a temp directory named with the pid, with the buffer given as "sub/w.bin", and writes `WorkedBin()` under sub/. It loads the file with "assimp" and with "strict", and strict succeeding proves our reader actually took the file. Then it checks several things: the scenes compare equal, the file lists are equal and hold two entries, the quad has two faces, and the third UV's V is 0, which confirms the 1 - v flip. Next it truncates the buffer to 100 bytes and checks three things: Assimp errors, "ours" gives the identical message, and strict carries the named refusal. Finally it swaps the uri for a data URI and checks the refusal from `scene::gltf::Read(json, false)`. The `false` argument is probably the binary flag.

A few long lines in the test and in the reader get rewrapped to fit the line width along the way. That is formatting only, and behaviour stays the same.